The loading spinner, the small "pending" spinner, the loading screen and the error screen are all empty stubs, so nothing appears while a file loads, a result is still being computed, or loading fails. The user sees a blank window and cannot tell whether the viewer is busy, waiting or broken. These four should really draw. There should be an animated spinner with a "Loading..." label while a document loads, and a small inline spinner for values still pending. A failure message should appear centred in the window in the palette's error colour.

Right now this file is only a placeholder. PendingSpinner, LoadingSpinner, DrawLoadingScreen and DrawErrorScreen all have empty bodies, so any caller that expects feedback from them gets an empty window. The menus, the full-text search window and HexToColor are getting real bodies at the same time. These screens are the last piece needed for the UI to say what state it is in.

Both spinners need the same setup. Each has to reserve a box at the cursor so the layout moves past it, compute its centre, and back out when the window is skipping items or the item is clipped. I'll put that in one helper, SpinnerItem, using imgui_internal. It takes the current window and returns false on SkipItems. It sizes the box radius*2 wide and radius*2 plus twice FramePadding.y high. It calls ItemSize and hands back ItemAdd's answer. It also returns the circle segment count from the draw list, so the spinner's resolution follows ImGui's own circle tessellation instead of a number I pick. I could instead write each spinner directly with Dummy and GetCursorScreenPos. Then clipping would not be checked the way ImGui checks its own widgets, and the box arithmetic would be written twice.

LoadingSpinner is the big one. Its radius is 36 and it takes the colour as a parameter. It draws a tail running along a lemniscate of Bernoulli as a chain of short lines. The tail covers a quarter turn of the parameter, split into `segments` steps. Line thickness grows as k*4/segments, so the head is thick and the tail thin. Time drives the start angle at 2.8 per second. The step divides by the segment count, so I return early when that count is zero or negative, to avoid a division by zero and a degenerate loop.

PendingSpinner is sized to the text, with a radius of half the font size, so it fits inline next to a value. It draws five spokes from fontSize/6 out to the radius, with alpha rising from 0.1 to 1 along the figure. The angle is time*8, snapped down to a multiple of 45 degrees with fmod, so it ticks rather than glides. The colour comes from the current ImGuiCol_Text, so it follows the theme and any pushed text colour.

DrawLoadingScreen places the cursor at the window's midpoint, draws the spinner in white, then puts "Loading..." 80 pixels lower. The spinner's top-left corner sits at the midpoint rather than its centre, so it lands a little right of and below true centre. I'll check that it looks right and leave it unless it doesn't. DrawErrorScreen measures the message without hiding "##" parts, centres it horizontally, offsets it 80 pixels below vertical centre, and prints it with TextUnformatted. That way "%" or "##" in a path or error text is shown as written. Gui has an errorColor, but these are free functions with no Gui to read from. I'll keep a file-local copy built with HexToColor("EB6847") and note where it comes from. This depends on HexToColor actually parsing hex, which the same round of work provides; until now it returned black.

Animation is hard to test directly. A test should pin HexToColor("EB6847") to the expected floats with alpha 1. It should also check, under a headless ImGui frame, that each spinner advances the cursor by its box height and draws nothing when the window is collapsed. The error screen needs a check that a message containing "##" or "%" is rendered in full.